In side-scan mode the waterfall moves down one row per ping, so nearly every pixel of the view window changes each tick. The web view's changed-rectangle compare then sends most of the picture to every viewer, roughly the whole 2 MB frame, even though only a few new rows hold new data. We want a scrolling picture to reach viewers as a scroll plus the new rows. The web benchmark needs a side-scan case that measures the tick's cost and frame size, and reports whether the scroll was found.

Today the benchmark file only covers a Polar fan, where rays paint into a sector, and an unchanged tick. Each tick composes the view window as colour indices, compares it with the stored pixels row by row, and grows a bounding rectangle of the differences. For a waterfall this is the worst case: after `ScrollDown` every row differs from the row stored at the same place, so the rectangle covers almost the full picture. Its cost and frame size are not measured anywhere.

The fix in `WebPicture` guesses the scroll from the raster's ring origin, which steps back one row per scroll, plus any change in `rasterTop`. It composes into a second buffer, `next_`, and checks the guess against the stored pixels moved by that amount. A wrap or a re-linearised raster can give a wrong guess, and the check should refuse it and fall back to the plain rectangle. Comparing every possible shift would be the more general route, but the origin already gives a single candidate for nearly no cost. `EncodeFrame` gains a scroll argument, and the frame header carries it, so the version byte probably moves to 2. `WebServer::Tick` has to track each viewer's owed scroll. It should share one encoded message only among viewers that owe the same scroll and rectangle, and it should send a frame when there is a scroll but no rectangle.

For the benchmark I fill the raster with random indices, do one full `Update`, and size the frame buffer from `Whole()`. Each iteration scrolls `kPingsPerTick` times with new random top rows, outside the timing. It then times `Update` and `EncodeFrame` with `picture.Scroll()` and records `frame_bytes` and a `scrolled` counter. That counter should read 1 per tick, which shows the scroll was detected rather than the whole picture being resent. The unit test for frame messages should pin the scroll field, a signed 16-bit value, with a negative scroll. An end-to-end test should hold the page's canvas against the station's own composed picture.